When a medicine's date arrives from the server as a number, list or map, we keep it as its JSON text. Reading that cached text back goes through the string path, which cuts every string to its first ten characters. So a millisecond timestamp such as 1735689600000 comes back as 1735689600, and a list or map comes back broken. A stored date should read back exactly as it was written. Real date strings should still be trimmed to ten characters as they are today.

Today `MedicineItem::_readDateString` returns nullopt for an absent value. A string becomes its first ten characters. An array or object becomes compact JSON text, and any other scalar goes through `json::scalarText`. The non-string forms are what we write to the cache. On reading back they are strings, so `left(10)` truncates them. It cannot tell "2025-01-01T00:00:00Z" apart from "1735689600000", so any stored form longer than ten characters loses its end.

I will lift the non-string conversion into a helper, `textFormOf`, so one definition of "text form" serves both writing and recognizing. A second helper, `isTextFormOfValue`, checks a string against it. It wraps the string in brackets and parses it as JSON. The parse must succeed with exactly one non-string element, and `textFormOf` of that element must equal the original text. The round-trip comparison matters. Compact JSON or `scalarText` output that matches the input byte for byte is surely our own stored form. Something that merely parses, such as text with extra spaces, a different number spelling, or a string holding several values, falls back to truncation. I will only run this check when the text is longer than ten characters, since shorter text stays whole under `left(10)` anyway.

Edge cases. An ISO date string never parses as a single non-string JSON value, so it is still trimmed. A quoted string inside the text parses as a string and is rejected. How `scalarText` renders booleans and large numbers decides whether they round-trip, and that still needs a look. Tests should pin down several things. A long millisecond number read back from a string stays whole. Compact arrays and objects stay whole. ISO datetimes are cut to ten characters. A non-compact JSON string is truncated as before.